The game window's texts are all hard-wired English. This covers the menu bar's spoken name, the Author and Game menus, the Game menu's items, the Mix and Exit buttons, and what a screen reader hears for the hidden focus-holder button. A player whose browser prefers another language gets English. Their access keys also follow the English letters, and keys only work as ASCII. The window should show and speak every text in the player's language. The underlined access keys, the Alt shortcuts announced to screen readers, and the letter presses that work should match each translated caption. This should hold even when that caption's key is a non-Latin letter.

Right now the form reads its captions straight from the controls constants and works out access keys with a local accessKey helper. That helper finds the first "&" and returns the next byte, lower-cased with std::tolower. commandButton and the Game menu build "aria-keyshortcuts" by hand as "Alt+" plus that byte in upper case. The key handlers in menuKey and Form_KeyDown compare press.letter against that byte, so a translated caption whose key is a multi-byte UTF-8 letter would yield a broken half-character. A local plainCaption also strips the first "&" for aria-label, and it ignores "&&".

The fix runs every user-visible string through i18n::tr, pulled in with a using declaration. The underline, the spoken label, the announced shortcut and the accepted key press must then all come from the same translated caption. If the key comes from the English while the display is translated, they drift apart. So wherever the code needs a key or a plain label, I compute it from tr(caption), not from the constant. That covers the menu bar's aria-label, MnuAuthor's text, MnuGame's caption and key, each menu entry's label and caption, CmdMix and CmdExit, and the four places the key handlers test access keys.

I drop the file-local helpers in favour of shared ones in controls: accessKey returns a char32_t, and plainCaption and foldKey also live there. The text dump for the browser test also uses accessKey and plainCaption, so the page and the test's expectations come from one source. Building "Alt+X" here would need proper upper-casing of non-ASCII letters. dom.h now offers setAccessKey, which takes the lower-case code point and hands it to the browser side, so I call that and lose <cctype>. Comparing press.letter directly also fails for non-Latin keys, so I use dom's isLetter(press, key). It probably matches either the character typed or the key's Latin position, and I'll check its handling of layouts. The menu shortcut check in Form_KeyDown folds s.letter through controls::foldKey before isLetter, for consistency.

commandButton gains a separate caption argument so the caller decides what text to show. CmdNone passes its untranslated caption, since it sits outside the client area and is never seen. Its spoken name and description do get translated, because that is what a screen reader announces. Translating a hidden caption would only create catalogue entries nobody reads.

Edge cases. A caption with no "&" yields key 0. setAccessKey must not be called then, which the commandButton guard ensures. MnuGame calls setAccessKey unconditionally, so every catalogue must give the Game caption a key, or setAccessKey must tolerate 0; I'll check that. A "&&" in a translation now means a literal ampersand. setCaption already handles that, and controls::accessKey and plainCaption must agree with it. Two items in one translation could also share an access key. Then the first match in the loop wins, which a catalogue check should flag.

Tests should check, for each language, that the shown caption, the aria-label, the announced Alt shortcut and the key that triggers a control all derive from the same translated string. That includes at least one multi-byte access key and one "&&" caption. The dump's texts section already gives caption, plain and key per control, so the browser test can compare the DOM with it. It should also confirm that CmdNone's spoken name and description change with the language.